The code that reads the machine state file (open it as a regular file only, treat a missing file as absent, reject an oversized one) exists only for that one file. A new timeline file needs the same reading, with its own size limit and its own name in error messages, so the behaviour must be shareable without a copy.

Today loadStateFile opens the path with openRegular and returns nothing on ENOENT. Any other open error becomes an EmuError worded "read state file". It then reads 4096-byte chunks while text.size() <= kMaxFileSize, and its size message hard-codes "1 MiB". The timeline file needs a 16 MiB limit and should say "timeline file". So I am moving the loop into readRegularFile(path, what, most) beside openRegular, declared in its header with cstddef and optional. It builds messages from what and derives the MiB figure as most >> 20. That figure is right for the 1 MiB and 16 MiB limits; a limit that is not a whole MiB would round down in the message. loadStateFile then just parses *text.

I am also reordering the loop condition so the size test comes before read. The current order makes one more read call after the limit is passed and throws that chunk away. With the test first, reading stops as soon as one byte past the limit is held, which is enough to reject the file. If read fails, errno is saved before close. Tests should pin down: a missing file yields nullopt; a file of exactly most bytes is accepted; most + 1 bytes is rejected with the "larger than N MiB" message; and a non-regular path still fails with "read <what>".